Two places in this code read a decimal byte count: the control group limit reader and the memory.stat reader. Each carries its own copy of the same digit-and-overflow loop. Copies like this tend to drift apart, and then a limit file and a stat file holding the same text would be read differently. There should be a single rule for what counts as a valid byte count. It should be shared by both readers. What each reader returns for a given input must stay exactly the same.

Today `ParseGroupLimit` takes the first whitespace-separated token and returns `MemoryLimit::sNone` for a missing token or for "max". Otherwise it walks the characters itself, using `__builtin_mul_overflow` and `__builtin_add_overflow`, and gives up with `sNone` on any non-digit or on overflow past 64 bits. Further down, after `AddLimitedGroupsUpTo`, `ParseByteCount` runs the same loop for memory.stat values and returns false where the other returns `sNone`. The logic is duplicated only because the helper sits below its would-be caller.

I'll move `ParseByteCount` above `ParseGroupLimit` rather than add a forward declaration. That keeps one definition in a natural reading order. I'll widen its comment so it covers both kinds of file. `ParseGroupLimit` then reduces to: extract a token, and return `sNone` if that fails or if `ParseByteCount` rejects the token. The explicit "max" comparison can go, because 'm' is not a digit and the helper rejects it. The result is the same `sNone`. The final `value >= kUnlimitedFrom` check stays as it is. The memory.stat callers keep calling the same function, now defined earlier, so they should be unaffected. I still want to check that nothing else in the file depended on the old position.

Tests should pin down that behaviour is unchanged. "max" gives no limit. A plain decimal below `kUnlimitedFrom` comes back as that value. A value at or above `kUnlimitedFrom` gives no limit. A digit string too long for 64 bits gives no limit rather than wrapping. Empty or whitespace-only text gives no limit. Text after the first token is ignored. `ParseByteCount` itself should reject the empty string and any sign or other non-digit character.